Every automatic save of the week serializes all six day boxes to RTF and writes them to disk, even though typing touches only one box. There is no benchmark that measures what a keystroke plus the save after it costs, or how that compares with the bare SQLite update of the same six blobs. I want that cost measured against that floor and brought down. The sample week used for benchmarking should be shared by benchmarks, not kept private to the RTF serialization benchmark.

Right now this benchmark file builds its sample week with its own helper, dayNotes. It cycles five Chinese sentences, colours every third run, bolds some runs, and keeps appending until the GBK-encoded text reaches 2048 bytes. A new save benchmark needs the same realistic week, so I'm moving dayNotes into a shared bench header under the tavi::bench namespace. Here I'll drop the local copy and the TextCodec include it needed, and call tavi::bench::dayNotes in both the Week fixture and BM_SerializeWeekRtfOnly. Both existing benchmarks keep measuring exactly what they measure now.

The real problem is that RichEdit::rtf() calls writeRtf(richText()) on every call. SaveWeek probably reads all six boxes, so a keystroke re-serializes five unchanged documents. Making SaveWeek diff the boxes would spread the logic around. A cache inside RichEdit is more local. I'll keep the last RTF and a stale flag, and mark it stale on QTextDocument::contentsChanged rather than textChanged. contentsChanged also fires for format-only edits and for changes made while signals are blocked on the widget. A font change matters too, because unformatted text is written in the box's font, so changeEvent has to handle FontChange. That is an edge case the document signal wouldn't catch.

The new benchmark pairs BM_TypeAndSaveWeek with BM_BareUpdateOfSixBlobs as the floor. The bare update has to alternate between two versions of the week, or SQLite skips the unchanged row, and it needs Statement::reset so the update can be reused. A test should pin down that rtf() reflects typing, format changes, setRichText and setFont after a cached read, and that the Week fixture here still produces the same RTF.